When an XML board file breaks off part-way, the viewer shows whatever it managed to read and gives no sign that anything went wrong. Users should be told that the board is incomplete, and where and why reading stopped (for example "line 812: mismatched tag"). This should happen both at start-up and when opening a file from the menu.

Today BoardDocument::load returns 0 for any XML file it can open. It calls Reader->parse on a heap-allocated CXMLStreamFromFile, ignores the outcome, attaches the board and reports success. A truncated or malformed file therefore looks like a good load. The caller's message box only reacts to -1, so nothing is said. I want a third result: 1 means the board holds what was read before the stop. A loadProblem() accessor returns the first reason, which I collect through a small ErrorSink passed to parse. If the parser gives no text, I fall back to a generic phrase. Problem must be cleared at the start of every load, so a later clean load or a refused one does not keep a stale message.

Returning 1 rather than -1 is deliberate. The board has already been replaced and attached, so calling it a failure would be wrong. The stream can live on the stack now. Callers need updating: the menu open path and the window constructor both need to show the problem, so a shared helper fits. Tests should check that a truncated XML file returns 1 with a line-bearing problem, that a whole file returns 0 with an empty problem, and that a bad name returns -1.